Reading a source file whole currently goes through a std::string. Sizing that string writes zeros over the whole buffer before the file's bytes are read into it, so every page of a large file is touched one extra time. Large SYM and DXF sources should be read without that wasted pass, and conversion should behave exactly as it does now.

Today CPlatform::ReadFile returns a std::string, and CConvertApp::OpenSource fills a std::string through it. The ahead worker's CInput holds one too. Presizing a string zero-fills it, which is the extra pass over every page. I'll give ReadFile a return type that owns a plain char buffer left unset until the reader writes it. It needs truncate for a file that shrank and grow for one that grew while being read. A custom allocator on std::string would not help, because resize still value-initialises. Consumers only need to look at the bytes, so UnsupportedText, StartsLikeSmlFile and ConvertSymToSml will take std::string_view, and the new type converts to a view implicitly. The StartsLikeSmlFile comparison also has to be rewritten on views.

Everything that overrides ReadFile has to change with it: the Win32 platform, the fake and logging test platforms, and CBrokenPlatform. CConvertAhead::releaseText now frees the buffer by assigning an empty value instead of swapping. An empty file must give size 0 and an empty view. Tests should check that the bytes returned equal the file's, that a file that grows or shrinks mid-read yields its true length, and that UTF-16 rejection and conversion output stay unchanged.